Every published property of TFilm is declared by hand in its property table. Each one spells out the type info, a reader lambda, a writer lambda that casts an int64 back to the real type, and often an index captured in a closure. Each enum type info also repeats the enumerator names as a literal list with a hard-coded upper bound. The same boilerplate is copied across the other controls. It is verbose and easy to get out of step with the class. I want each property declared once, from its getter and setter, with its default, index and stored rule stated plainly, and with the streamed behaviour unchanged.

Today FilmProps builds a TPropTable from hand-written entries. Ordinal properties go through OrdProp<TFilm> with an explicit type-info pointer, a getter lambda, and a setter lambda that static_casts the int64 to TFilmType, TWeergave, TFoutActie or TStartFilm, or to int32. Booleans go through a local BoolOrd helper. Object properties such as Achtergrond, Pen and Frames use ObjProp with a ClassTypeOf and a null-checking setter that dereferences and calls SetAchterBrush, SetPen or SetNames. The four frame properties share a FrameProp helper that captures an index and calls SetFrame(index, v). The enum type infos WeergaveType, FilmTypeType, FoutActieType and StartFilmType each spell out the names and the max ordinal by hand. The label, vorm and golftekst units do the same.

The root cause is that the table carries no knowledge of the member types. Every conversion and every piece of type info is restated at each site, so a renamed enumerator or a new value in an enum needs a manual edit in two places. I want a generic Prop<getter, setter>(name, options) that works out the kind, the type info and the conversions from the member-function pointers. Next to it goes an EnumType<E>() that produces the enumeration type info from the enum itself. The options go in a designated-initializer struct with Default, Index, Type and Stored. That keeps each call short and makes the optional parts named rather than positional. A FrameProp-style helper per unit, or a macro, would cut the noise only locally and leave BoolOrd and the cast lambdas copied everywhere, so I'm not going that way.

The details have to come through the change intact. FoutActie keeps its default of EvenGeenFilm, TijdPerFrame keeps 100, and Transparent keeps false, which matches the old 0. StartFrame keeps 0, and StopFrame, VoorFrame and NaFrame keep -1. The frame properties pass their index so Prop calls SetFrame with it, just as FrameProp did. Properties that had no default before (FilmType, Weergave, Starten, AlfabetischeLijst) must still get none, so they stay always-stored. The object setters used to ignore a null pointer, and the generic object path probably has to keep that guard for SetAchterBrush, SetPen and SetNames, since those take references. Frames was typed as TStringList in ClassTypeOf while the getter returns TStrings. I need to check that deducing from the getter doesn't change the class name that gets written out.

Where deduction can't get the type, the Type option covers it. For TKleuren, GetKleur returns something that must be reported as Graphics::ColorType(). In the label unit, FocusControl needs Stored set to IsFocusControlStored, which replaces the FocusControlProp helper. GolfTekst reads through accessors that repaint, and the old const_cast Mutable helper goes away. Prop then probably needs to accept a non-const getter, which I should confirm.

EnumType<E> has to produce the same type name, the same names in the same order, and the same bounds as the hand-written tables: TFilmType from 0 to 3, TStartFilm from 0 to 2, TVormen from 0 to 11. Otherwise forms that were already streamed would read differently. Whatever way it gets the enumerator names, it must match the literal spellings, including Via_Programma. The same conversion applies to StdCtrls AlignmentType and TextLayoutType, and to VormenType.

Tests should round-trip a TFilm through the streaming system and compare the output with the current format. That means checking which properties get skipped at their defaults, such as TijdPerFrame at 100 and StopFrame at -1, and that FilmType is always written. Each enum's type info should match field for field, and an indexed frame property should hit the right slot. Assigning a null brush through the table should also be checked so it doesn't crash.